Today the window's event handlers can only report a user's mistake by throwing an error, such as an ID field that is not a valid integer or a list index out of bounds. Conversion helpers like the integer parser and list lookup should return their refusal as a value instead, and the apply buttons should return it too. Whatever a handler returns or throws must still show up in the same error box, writes made before the refusal must stay, and the program must keep running.

Right now game_document::run_guarded takes a std::function<void()>. It catches handler_error and emits handler_failed with its text, and it catches std::exception and emits what() through fromLocal8Bit. guarded() only accepts member functions returning void. Since to_int, list_entry and the pages' apply handlers are moving to a returned result, the guard has to understand return values. Otherwise every caller would have to unwrap the result and throw it again. I'm making run_guarded a template over the handler. With if constexpr on std::invoke_result_t, a void handler is wrapped to return result::success(), and a result-returning handler is passed through unchanged. Both forms then go to a private run_checked(std::function<result()>) in the source file. There a falsy result emits handler_failed with its message converted from std::string, and std::exception stays caught as a program fault. The handler_error catch and include go away. guarded() gains a Returned template parameter so it covers both signatures, and TForm1's forwarding wrappers need the same template treatment.

A test should show that a returned refusal reaches the sink with the exact message and that writes before it persist. It should also show that a thrown exception is still reported, and that a connected slot goes through the same path.